The playback page handles its delete-by-day request on its own. It has its own busy panel, its own time-out slot and hand-read byte offsets for the reply. Other pages already get all of this from the shared request-page base. Because of this, the playback page can behave differently from them. A delete reply for another device, or one that is too short, should be ignored, and the wait should go on to the time-out. A late failure should still be toasted. Please make the playback delete behave like every other request page while keeping its toasts and the restart at 08:00 after a successful delete.

Today PlaybackViewForm derives from CommWidget. It creates its own CommWTransition as m_busy, connects that panel's sigTimeout to slotTimeout, and funnels every message through recvMsgEvent. That function hands delete replies to deleteReply and play-state pushes to playStatePush as raw char pointers. Offsets such as kDevice, kDeleteResult, kSpeedResult and kSoundResult are hard-coded at the top of the source, and the toast timings kToastIn, kToastShow and kToastOut are kept locally too. The page also stores its own m_devNo. This is a second copy of what CommRequestPage already does: a busy panel, the time-out, matching a reply to the device and command, length checks, and the success, failure and time-out toasts. The two copies can drift apart, and the new test rows cover exactly the spots where that matters.

I will make the page a CommRequestPage rather than patch the hand-written path. The delete then becomes an ordinary request with its 10 s wait, and the page only supplies a few hooks. requestTexts gives the three delete strings, "Delete record successfully!", "Delete record failed!" and "Delete record timeout!". replySucceeded does the page-specific work: restarting at kRestartAfterDelete and refreshing the message list. otherMessage takes everything that is not the awaited answer, which means the speed and sound replies and the play-state push. With that, m_busy, slotTimeout, recvMsgEvent, deleteReply and the local toast constants go away. The busyPanel() accessor now comes from the base. I call it in the constructor so the panel is made at that point, under the toasts, as the old m_busy was.

Device ownership moves to the base as well. The constructor calls storeDevNo(0), and the tile is built from devNo(). setDevNo becomes an override that calls the base version and then forwards the number to the tile and the control bar. The speed and sound replies are still toasted by the page itself, through a new settingReply that takes the command and a PayloadView instead of raw pointers. Their offsets now come from CommReplyTable, so the local table keeps only the ones the reply table does not name: kSoundType, kPushState and kPushSound. playStatePush takes a PayloadView too, which should give bounds-checked reads.

I need to get the edge cases right. A late success after the time-out must still restart playback, and a late failure must still toast "failed". This probably depends on the base's late-reply option, so I need to check how the page sets it up. A stray reply, whether for another device or cut short to 36 bytes, must leave the busy panel up with its close timer running and no toast. After such a stray, the real answer must still be taken. The hide path needs a look, because the page stops playback on every hide and the wait should end cleanly then. The base's own tests gain a row where a page with its busy kept on hide ends the wait itself through cancelWait. The panel is then hidden and nothing is waiting, so the later leave behaves like a page that does not keep its wait.

The playback tests should replace the old dev/result columns with a stray-reply column plus the result of the answer, where -1 means no answer. They should cover success, failure, the time-out, a late success and a late failure, a reply for another device, a short reply, and the answer arriving after another device's reply. Each case should check the toast text and whether playback restarted.